Pages with a large title set beside a small block of text come out scrambled. A letterhead is the usual case: the sender's address sits to one side of a tall heading. The address lines get merged into the title's line and run together with it, so the reading order is wrong. The gutter between the two blocks is also not treated as a column break, because the blocks are not prose and their lines do not pair up like a table's. Each address line should read as its own line, in its own column beside the title. Real tables should still read row by row.

Today `GlyphBands` sorts glyphs by vertical centre and grows one band at a time. A glyph joins the current band if it overlaps the band's union box vertically by at least half the smaller height. The union box only gets larger. A title set in large type spans the height of two or three address lines beside it, so every one of those lines overlaps the title's box and lands in the same band. Sorted by x, the band then interleaves title words with pieces of several address lines. Horizontal distance plays no part in this, which is the root of the problem.

I want two stages instead. First I build fragments: pieces of a line that overlap vertically by the same half-height test and also lie within `kGutterEm` times the larger size of each other horizontally. An address line far to the right of the title therefore starts its own fragment. Each fragment takes its size and baseline from its largest glyph. I keep a list of open fragments and drop one once its bottom is more than two of its sizes above the glyph's middle. That keeps the search short without closing a line too early. Later fragments are tried first, so a glyph prefers the most recent piece.

Second, I join fragments that stand on one baseline into a band, allowing 0.3 of the smaller size. Two columns of text on the same line still end up as one band, as before. A title and an address line with clearly different baselines stay apart.

Two details follow from this. The baseline comparison uses the band's first fragment, not a running average, so a drift across many fragments cannot chain lines together. The bands then come out in baseline order, but a reader expects lines top to bottom, so I sort the finished bands by the top of their extent. Any caller that relied on the old order by centre probably needs a look. The running-lines scan elsewhere is not one such caller.

In `ReadingFlows` a gutter counts only if both sides have at least two lines of text and the median line width on each side is prose-wide. An address beside a title fails the prose test. I keep that test and add another way in. If at most half the lines in the span have text on both sides, the blocks are side by side but unpaired, and the gutter splits them. When most lines have text on both sides with short widths, the lines pair up as a table's rows and should stay whole. Counting lines with text on both sides is a cheap and direct way to tell these apart, and it is easier to reason about than tuning the width threshold down. Inside each column I also sort items by their own top. A band's top can come from a taller line in the neighbouring column, so band order is not always a column's reading order.

Tests should cover a large title with a three-line address beside it: the bands keep the address lines separate, and the reading flow puts the address in a column of its own. A small table with short cells must still read row by row, with no gutter split. Ordinary running text must come out unchanged, and two prose columns must still split.